The NodePod download fault sweep is disabled and only runs by hand. Its clean run, or a rerun after an injected fault, can wait with no end, so it is not in CI and NodePod download faults go untested. After a failed download the RA56 can stay in its download mode and the head can stay in a loader. Nothing returns the rack to a known state before the next step. The sweep should recover from each fault, finish, and run enabled again. The same NodePod head description and application-flash check are also copied by hand across several test files and should not be.

Today `NodePodDownloadSweep` builds its RA56 from a head JSON that it writes out itself. The fields are id, type 21, serial 1002, hardware revision "2", program "flash", application NodePod-S 1.00 and loader1 1.10. `effectComplete` rebuilds the expected flash image by hand. It fills an `fw::ApplicationInfo` from the `fwgen::NodePodSet`, lays out a 0xFF buffer from `kFlashStart` to `kLoader1Start`, copies in the segments from `fw::buildApplication`, and compares that with the head's flash. The test is registered as `DISABLED_FaultSweep`, and a comment says a clean run or a rerun waits without end.

The likely cause of the hang is that the fixture never overrides `recover`. The program's own guidance for the NODEPOD download window is to leave the window and switch Ventrix and the NODEPOD(s) off and on. That guidance exists because a failed download can leave the RA56 in download mode and the head parked in a loader. If the sweep only reopens the link, the next run starts against a rack that is not in the state the download expects, and it may wait forever. So I will override `recover(rack::FaultAction)` to call `powerCycle()` whatever the action is. That matches what an operator is told to do, and it resets both the module and the heads. I could handle each fault kind on its own, but the operator guidance does not tell them apart, and a full power cycle is the one recovery certain to clear both stuck states.

`effectComplete` stays as it is in intent. The head must be in `NodeProgram::Application` with the exact image in flash. It must still reach the application after `powerOn()`, which proves the restart vector works without help. Whether `powerCycle` from the fixture base also leaves the heads' flash alone still needs a check. If it wipes flash, then the clean-run check after recovery would mean something different.

The head JSON and the flash comparison are copied almost word for word in the rack test and the window test. One copy even differs slightly, casting `typeNumber` in one place and not the other. I will move both into a shared test header, `nodepod_heads.h`, in `testing_support`. It will hold a `kNodePodType` constant, a `nodePodHead(id, hardware, program = "flash")` builder, and `flashHoldsApplication(head, set)`. After that, this file no longer needs the firmware header or the `fw` alias. Its `kType` takes the shared constant.

One thing changes quietly. The old builders in the other files used serial 1000 + id, while this sweep hard-coded 1002. With `kNode` equal to 2, the shared builder gives 1002 as well, so the rack this sweep sees stays the same. The rack test and the window test will switch to `nodePodHead`. Their "stuck in loader 2" variants still set `loader1` to null on top of the shared head.

The test that matters is the sweep itself, enabled as `FaultSweep`. It should run to the end within a normal CI budget. Every fault should either finish with the application in flash and starting from reset, or fail in a way the recovery clears. The existing rack and window tests act as a check that the shared helpers build the same heads and compare flash the same way as the copies they replace.